Reading Diagnostics IPC answers is fragile. Callers fetch payload fields by absolute offsets such as 20 and 44, and a short or lying answer fails with a generic runtime_error that doesn't say what was missing. A string count of zero or near the 32-bit limit isn't clearly rejected. Requests are built from bare command numbers, and the stop-tracing request is assembled by hand from raw bytes. I want answers decoded into named fields, with a truncation error that states what was needed and where. I want requests built from named commands. Shutdown logging should be tested as well.

Today ipc_message exposes u32_at, u64_at and string_at, which read at absolute offsets into the whole message, header included. So every caller has to know that the payload starts at 20 and that the command line in a process-info answer sits at 44. The session code reads the HRESULT with u32_at(20) and the session id with u64_at(20). The only protection is a bounds check that throws a plain std::runtime_error. The collect-tracing constructor precomputes a size by hand and then writes with raw memcpy-based puts, so the size arithmetic and the writes can drift apart. Requests use literal pairs like (0x02, 0x03) and (0x04, 0x01).

I'd rather replace the offset accessors with a bounded cursor over what follows the header. On top of it I'll add per-answer readers for the error code, the session id and process info. A process-info reader that steps through pid, cookie and the count-prefixed string can't be pointed at a wrong offset. Its failures can report offsets relative to the payload, which is what someone debugging a runtime answer actually counts in. I could keep the absolute accessors and just name the offsets, but that still leaves each caller to redo the layout arithmetic. Requests go through a little-endian writer, so the size is simply what was written. Stop-tracing becomes a factory, and the command numbers get names grouped by command set.

The string reader has the edge cases worth care. A count of 0 is invalid because the count includes the NUL. A count larger than what remains must be refused before any allocation. A count of 0xFFFFFFFF must not overflow when turned into a byte length. A count that exactly includes the NUL should yield count-1 units and read no further. It should not go hunting for a terminator.

Besides the test file, the session code's start, resume_runtime and command-line paths switch to the named constants and readers. The provider header include moves to the diagnostics_ipc location. The request size limit of 0xFFFF stays enforced after encoding. Shutdown probably needs a look to confirm it treats ENOTCONN on a gone peer as success and logs a warning instead of throwing on other failures. The new test asserts exactly that.

The tests should pin the encoded bytes of a provider-less collect-tracing request (33 bytes) and of stop_tracing(42) (28 bytes, set 2, id 1, the u64). They should also pin the decoded pid, cookie string and command line of a process-info answer. A table of damaged payloads covers the truncation cases. Each row should check that tw::truncated_data carries text like "8 bytes needed at offset 0 but only 0 left", "16 bytes needed at offset 8", "4 bytes needed at offset 24", "a string's count of 0", "a string of 6 units runs past the 8 bytes left" and "a string of 4294967295 units". Session-id and error-code round trips go alongside, plus a too-short error payload that throws.

For shutdown I'll capture the logger into a stream, strip each line's prefix up to "]: ", and compare against the expected info lines. The first call on a live peer and a second call after the peer closed should both log success. A socket that was never opened should log the info line, then a warning starting with "UNIX domain socket shutdown failed: ", and not throw. The logger has to be reset to std::cout afterwards.